The image loader test suite still has a test for the in-memory read stream (MemoryStream with mem_read). That helper is being taken out of the loader's test surface as part of a wider trim. The suite should build and pass without it, and the JPEG loading tests should stay as they are.

At the end of the anonymous namespace, the image loader tests include MemoryStream.DeliversWhatRemains. It builds a MemoryStream over a 10-byte buffer and checks the following. A first mem_read of 4 returns 4 and moves position to 4. A request of 4096 returns only the 6 bytes left, with out[0] equal to 4 and out[5] equal to 9. A final read returns 0 and leaves position at 10. This is the only test here that depends on MemoryStream and mem_read, and those are probably being dropped or reworked elsewhere, so keeping it would break the build or test an interface nobody relies on.

I am removing the test outright rather than rewriting it. There is no replacement stream API for it to target. The JPEG cases before it, such as the exit-code check for "Not a JPEG file", stay as they are, and the closing of the namespace is kept. I still need to check whether any include or fixture in this file served only this test. Other test files are being trimmed in the same pass, but nothing new needs pinning here.